The help window is a bare top-level widget rather than a proper application window. Screen readers and other assistive technology therefore don't present it as a frame the way they present every other desktop window, which makes it awkward to find and move around in. It also can't be dismissed from the keyboard the way a reader window normally is. It should appear as an ordinary frame window, and pressing Escape or Ctrl+W should close it.

THelpWindow currently derives from QWidget and is built with the Qt::Window flag. It puts its splitter, which holds the topic list and the page view, into a margin-free QHBoxLayout. I think that is the cause: a plain QWidget that is only flagged as a window does not reach accessibility clients as a real frame the way other desktop windows do. The fix is to make it a QMainWindow and hand the splitter over with setCentralWidget. That lets me drop the layout and the QHBoxLayout include. I could instead override the widget's accessible role, but that fights Qt's own window handling, whereas a main window gets the expected role without extra work. The parent is still passed on, and object name, title and WA_DeleteOnClose stay as they are.

For closing, I am adding a QAction with two shortcuts, Escape and Ctrl+W. I give it WindowShortcut context so it fires only while the help window has focus, connect it to close, and register it on the window with addAction. That is better than overriding keyPressEvent, because the page view or the list would probably swallow Escape before the window ever saw it. Because of WA_DeleteOnClose, closing also deletes the window, so whatever holds the QPointer to it still needs a check that a later help request builds a fresh window. A test should confirm that Escape and Ctrl+W close the window while focus is on either pane, and that the window's accessible role is a frame.